The version and runtime-parameter tests break whenever the release number, display version or product name changes. They hard-code values such as "2022.2.3 EAP", "Meshwright", script version "7.22.2" and major version "22", plus the exact human-readable parameter descriptions. Every release bump or rebrand forces a test edit even though nothing is broken. I want these tests to check that the composed names (long name, HTML name, name plus version, the App* runtime parameters) agree with the version accessors they are built from, so they keep catching real composition bugs without pinning today's release.

Right now the KvVersion test compares against literals. It expects major*100 + minor*10 + release to equal 2223, getVersion to be "2022.2.3 EAP", getScriptVersion "7.22.2" and getProgram "Meshwright". It takes the family part of getLongProgram by cutting a fixed 11 characters, " Meshwright", off the end. The KvRuntime test goes through a table of the first eight parameters with names, descriptions and, for most, literal values like "22", "2" and "3". So the tests really record one release's metadata, and any bump or rename turns them red without catching a defect.

What matters is that the pieces fit together. I will rename the version test to ComposedNamesAgreeWithTheirParts and get everything from the accessors. getShortDisplayVersion must still equal getVersion. I find the family prefix by taking the program name's length plus one for the space off the long name. Then I check that the long name really is family, a space, then the program. After that, getProgramHtml must be the family followed by the trade-mark superscript, a space, the program, and the registered superscript. getProgramAndVersion and its HTML form must be the long name or HTML name plus a space and getVersion. That keeps the formatting rules under test with no release values written in.

There is one edge case in the suffix split. If the long name were no longer than the program name plus its space, substr would produce nonsense. So I use ASSERT_GT on longName.size() against program.size() + 1 before slicing. That also means the family part can never be empty. The full equality against family + " " + program then confirms the program really sits at the end. A prefix cut at the wrong place would otherwise go unnoticed.

I am dropping the literal script-version and major/minor/release checks. Those numbers are configuration, not behaviour. I am also dropping the check that MacOS maps to "macOS", since that is a fixed display string too. I keep the out-of-range MachType(7) falling back to "UNKNOWN", because that is real logic.

For the runtime parameters, I stop relying on a fixed order and on description wording. I look up AppName, AppVersion, AppNameAndVersion and AppMachine by name with params.find. I compare their values to getProgram, getVersion, getProgramAndVersion, and getMachineString with "64" appended. The size check stays at eight plus KvPlatform::NumFolderIds. The check that the folder entries start at index 8 with DirUserHome also stays, since that marks where the App block ends. DirSystemTemp keeps its non-null assertion and its value check against KvPlatform::getDir(SystemTempFolder), but it loses the description string. The last check, that a second getParams call has the same size, still pins that the set is filled only once.

This fits a wider cleanup across the suite that drops incidental literals. The prefs test, for instance, probably no longer needs its specific default values for screen, button colour and mouse style. The test-helper changes elsewhere, such as the shared fixtures and the Census counters, are separate from this file. After the change these two tests should pass unchanged across a version bump or a product rename. They should still fail if the long name, HTML name or name-and-version stops being built from its parts, or if a runtime parameter reports a value different from the version accessors.